The demo generator writes only a schematic, so the demo folder is no use for trying library-guided numbering, which the renumber job now runs instead of turning it away. The board's gate blocks also sit in tidy order, so there is nothing for a library-aware pass to reorder. I want the demo folder to hold everything a real project would have: the board with its blocks shuffled the way editing leaves them, a text and a binary part library covering its parts, and the editor's settings file listing both, so that the feature can be tried from the folder straight away.

Right now `DemoFiles` returns only `Schematic()`, which writes DEMO.CE2: a supply, a gate and flip-flop circuit on the first sheet and an op-amp stage on the second. The references are deliberately jumbled. The block numbers of the multi-block parts are not: U5's four 74LS00 gates are 0 through 3 in placement order, U2, U8 and U4 go 0 then 1. That was enough while only plain numbering existed. The job now dispatches `NumberingMode::ByLibrary` to `RenumberByLibrary`, and the "not available in this build" guard and its CLI message are gone. A demo with no libraries and tidy blocks cannot show that mode doing anything different from plain numbering.

The first step is to shuffle the blocks. U5 gets 2, 0, 3, 1 across its four placements, and U2, U8 and U4 swap to 1 then 0. Positions, tags and references stay as they are, so plain numbering behaves as before. Only the block order is now something a library-aware pass has to work out. I update the header comment so it says both references and gate blocks are left in disorder.

Next come the libraries. I split them across the two formats on purpose, so that one demo exercises both loaders. The logic and passive parts go in a text library built with `TextLibraryBuilder`. It uses CRLF line endings, as the editor probably writes them. It holds a four-block 74LS00 with a 7400 alias, a two-block 74LS74, the `VCC_74LS00` and `VCC_74LS74` power blocks that the schematic's `PowerBlock` calls refer to, and single-block RES, POT, CAP, CAP_POL, LED, 1N4001 and 7805. Pin numbers vary per block, so a small helper takes one number list per block. The analogue parts go in a binary library built with `BinaryLibraryBuilder`. It holds a two-block LM358 body shared by the entries LM358 and 358, a `VCC_LM358` supply body, and CONN2 to CONN4 connectors built in a loop. The pin location words and the `sides` masks follow whatever layout the builder expects. I keep the values plain and don't lean on their exact meaning. Sharing one body between two entries also checks that aliasing works in the binary form.

The libraries are only useful if the tool can find them. So I also write the editor's settings file with `kerro::testing::ToskIniText`, listing DEMO.LB3 and DEMO.LIB by relative path. The comment notes that they resolve from the folder the tool runs in. I should check that this matches how the library lookup in `RenumberByLibrary` treats relative entries. If it resolves them against the schematic's folder instead, the comment would mislead, even though running from the demo folder works either way.

As for edge cases, the `Power("VCC", …)` symbols have no library entry. The existing tests suggest that unknown and single-block parts simply take new numbers, which is the behaviour the demo should show for them. The connector loop uses `uint8_t` counters, and `std::to_string` promotes them to int, so the names come out as CONN2 to CONN4. Every part name the schematic uses should appear in one of the two libraries. Otherwise a part meant to show block sorting would quietly fall back to the unknown-part path.

A test should generate the demo into a memory file system and run a library-mode job on DEMO.CE2. It should check that `onLibraryError` is never called, so both libraries load. It should also check that the U5, U2, U8 and U4 blocks end up sorted by position, with each power block keeping its package's number. A second check that plain mode still gives the same references keeps the reshuffle from changing the plain-numbering demo.